The gateway recognises the "directprint" command but has no handler for it. Every request answers with an error saying the command is not available in this build. Clients that send PDFs for direct printing need this command to work.

In the command table, "directprint" maps to nullptr. The dispatcher treats a null handler as a known command that is not implemented and answers status=ERROR with a percent-encoded "not available in this build" message. I am wiring the entry to a real handler declared in a new DirectPrint header. The handler works on print state held by the core under its own lock, so overlapping print requests probably don't need the core's wider locking. The printer error strings in the CUPS helper drop the embedded double quotes, probably because those messages now flow back into the encoded reply and the log.

One existing test uses DirectPrint as its example of a known command without a handler. Once directprint has a handler, that test would start exercising printing instead. I'll switch it to ClearBlack, which still has no handler (this needs confirming in the table), and update the expected encoded body and log lines to match. A new test should pin down that directprint reaches the handler and no longer returns the "not available" error.